The updater and the programme guide save their downloads, including the installer that gets run, in a shared folder under the system temporary directory. Others on the machine can reach that folder. Downloads should go to a folder of the user's own cache that only that user can change. If no such folder can be had, the download should fail.

Right now the download folder is a mavel_dx folder under TMPDIR. That is why the LoginDialog fixture points TMPDIR at its scratch tmp_ folder and looks for the offered setup.exe at tmp_/mavel_dx. I am moving the folder to XDG_CACHE_HOME/Tobri/mavel_dx and creating it with mode 0700. If a folder of that name already exists but is writable by the group or by everyone, belongs to another user, is a link, or is a plain file, GetDownloadFolder returns an empty string instead of using it. The download then fails rather than landing somewhere that someone else can change. TMPDIR is no longer used at all.

For this test, the fixture now has to set XDG_CACHE_HOME to tmp_ instead of TMPDIR. The update test that is offered and declined has to read the installer from tmp_/Tobri/mavel_dx/setup.exe. The UpdateCheck and ProgramGuide fixtures need the same switch. The test main should also point XDG_CACHE_HOME into its scratch folder, so that no test touches the real cache. The DownloadFolder tests should pin down the 0700 mode, that a second call reuses the folder and keeps its contents, that nothing appears under TMPDIR, and that each kind of folder someone else could change is refused.